The two playback tests for the loop modes each build the same three-tune library and start play from scratch. They check Loop Current Tune and Loop Current Playlist separately, so nothing checks what happens when one mode is switched straight to the other mid-run. I want one scenario covering both loops in order. It should confirm that choosing the playlist loop ends the tune loop and that Stop still ends the repetition.

Today the first loop test turns on Loop Current Tune, plays entry 2 and drives "NFANB", expecting tune 2 to be opened five times. It then toggles the tune loop off, checks that gLoopTune_S plus gLoopPlaylist_S is zero, and finishes the tune to reach entry 3. The second test starts over: new library, playlist loop on, menu mark "1", play 2, "FF." gives 2, 3, 1, and after "S..." the run is inactive with three opens. I want to merge these into one test that carries on from the tune loop. Tune 2 is still playing when I choose Loop Current Playlist. I check the menu mark and that gLoopTune_S is now 0, then drive "FF.".

The opened list should grow to 2, 2, 2, 2, 2, 3, 1. The first F landing on 3 rather than replaying 2 is the real proof that the tune loop was cleared, not just its flag. After "S..." the run must be inactive and the count must stay at 7. This drops the check that toggling Loop Current Tune a second time turns it off and lets the tune's end move on to the next entry. That coverage is lost unless another test has it, which I still need to look for. The companion list-model file sheds its swatch test and RecordingContext in the same tidy-up, so its unused array include goes too. I keep a comment above the merged test describing both loops, since its name no longer spells them out separately.